A non-flat grid button always paints the classic frame-control face, even when the button is set to follow the XP visual style and a theme is active. Framed buttons should take the themed push-button look under AutoXPStyle and go back to the classic face when AutoXPStyle is switched off, so they match native themed controls.

In TZvGridButton::Paint, the non-flat branch always builds a DFCS_BUTTONPUSH state, adds DFCS_PUSHED when down, and calls DrawFrameControl. FAutoXPStyle is never consulted there, so turning AutoXPStyle on has no effect on a framed button. I want to open the "button" theme only when theming really applies: IsWinXPOrLater, FAutoXPStyle, FIsComCtl6 and ZvXPVS::ThemeActive all true. Then I draw BP_PUSHBUTTON with PBS_PRESSED, PBS_HOT or PBS_NORMAL, and close the handle afterwards. If any condition fails, or OpenThemeData returns null, I keep the existing DrawFrameControl path. That keeps the classic look as the default and covers themes that are unavailable. The InflateRect by -2 stays in place for both paths. The flat path, PaintFlatFace, is left alone.

The test uses a framed button with an empty caption, so only the face differs between shots. It calls processEvents between shots and checks two things. The image must differ once AutoXPStyle is on. It must match the classic image again once AutoXPStyle is off, which proves the switch can be undone.